Saving a project under the name "clipboard" should copy the object selected in the tree, with everything it owns, to the system clipboard, so it can be pasted into another world. Today that name gets no special treatment: the whole world is written to a clipboard.twk file on disk and nothing reaches the clipboard. The copied text should rebuild the subtree under its parent, followed by whatever the engine's copynode.lua adds for the node. If that step fails, the author should see an error and the clipboard should keep its old contents.

Right now `WriteProject` applies the extension rule and then always does a full save. It moves focus to the tree, runs `IDE_MAP:saveitems()`, writes lines for the whole tree into a temporary file, runs postsave.lua, replaces the target and assigns `filename`. So "clipboard" turns into clipboard.twk like any other name. The workbench interface exposes only `TreeNodes()`, the whole tree from the root. The command layer has no way to ask which node is selected or who its parent is, so it cannot build a partial copy.

My plan is to branch inside `WriteProject` when the target is "clipboard.twk", because that name is how authors ask for a copy. The branch goes to a separate `CopySelectedToClipboard`. I am not adding a second path to the file-writing code. Writing a file and reading it back would leave clipboard.twk on disk and would run postsave.lua, which has nothing to do with a copy. The workbench interface gains `SelectedTreeNode()` and `SelectedParentUid()`. `TMainWin` answers both from its item tree. The copy text comes from the writer's `SubtreeLines` given the node and its parent uid, so it follows the same rules as a full save. I still need to check that `SubtreeLines` handles every node kind. After that lines, `temp` is set to the node's uid and copynode.lua is run, and whatever that script leaves in temp.lua is appended to the text.

Several edge cases matter. With nothing selected, the copy returns false. A stale temp.lua from an earlier copy must not be taken for this one, so I delete it first. If temp.lua cannot be opened afterwards, the author gets one error titled "Копирование" and the clipboard is not touched, because it is set only at the very end. Lines from temp.lua may end in CR or LF. I normalise them to CRLF and drop empty ones so they match the writer's joined lines. The text goes through `CodePage::FromLua` before it reaches the clipboard. A node that is only a reference (coin added to player) probably yields no create lines from the writer under that parent. In that case the copy should hold only what copynode.lua wrote.

In the tests, the fake workbench needs the two new overrides. I will have it look the selected uid up in `WorldTree::Read` output by recursive search, and return the parent it is given. A data-driven test should cover two rows. The first is an owned subtree: chest under room, including its coin. It must produce exactly the create and `ide_data` lines plus `coin.data = {value = 5}`. The second is coin selected under player, which must produce only the data line. Both rows check that clipboard.twk is not created, and both delete temp.lua afterwards.

A second test points the script folder and current directory at the empty temporary directory, so copynode.lua there writes nothing. It expects false, the clipboard still holding "before", and exactly one error. It then restores the working directory before checking the clipboard and the error count. These tests use `QGuiApplication::clipboard()`, so the test main probably needs a GUI application instance, and I will check that.